The end-to-end harness reads reference images by shelling out to ImageMagick's convert, so tests fail on machines without ImageMagick, and the failure shows up as a confusing PPM parse error with an install hint. Screenshots are written as PNGs with uncompressed (stored) deflate blocks, which makes them needlessly large. I want image files read and written through a proper PNG library, with no external program involved. Any PNG colour type should load as 8-bit RGB. Read and write failures should name the file and say what the library reported.

Today `Image::read` first checks that the path opens with an ifstream. It then single-quotes the path and runs `convert <path> -depth 8 ppm:- 2>/dev/null` through popen, collects the whole output into a string, and hands that to `parsePpm`. That parser accepts only a P6 header with maximum value 255, skipping comment lines. Any parse failure gets rethrown with "is ImageMagick installed?" appended. `savePng` builds the file entirely by hand. It writes filter-0 scanlines, a zlib stream of stored blocks of at most 65535 bytes each, and an Adler-32 computed by hand. It adds IHDR, IDAT and IEND chunks, each with a CRC from a private table, and writes the result with an ofstream.

The cause of the trouble is that the harness carries two half-implementations of PNG. One depends on a separate program being installed; the other never compresses. Because convert's stderr goes to /dev/null, the caller never learns the real reason a read failed. It only sees that the PPM was malformed. The writer and the PPM path together also bring in popen, a shell quoting routine, a CRC table and checksum arithmetic, all of which can go wrong.

I could keep the writer and drop only the ImageMagick reader by adding zlib and writing an inflate-based PNG decoder. But that means handling palettes, grey, 16-bit, alpha and interlacing myself. libpng's simplified API already does all of that. `png_image_begin_read_from_file`, then setting `format = PNG_FORMAT_RGB`, then `png_image_finish_read` gives 8-bit RGB rows, top row first, whatever the file's colour type. `png_image_write_to_file` with the same format writes our buffer directly. Our `rgb_` is already packed RGB, row after row, so I can pass a row stride of 0 (tightly packed) and no colormap. The whole CRC, Adler, chunk and PPM machinery goes away, along with the includes it needed: cstdio, fstream and memory.

There are edge cases. `Image` has to be constructed from `png.width` and `png.height` before finishing the read, and `rgb_` must then hold exactly width × height × 3 bytes. That is worth a look in the constructor, since libpng writes through the raw pointer. When `finish_read` fails, I call `png_image_free` before throwing. When `begin_read` fails, libpng has already cleaned up after itself. I probably pass a null background. For PNGs with alpha that means compositing follows libpng's default behaviour, which I need to check so it matches what the tests expect of reference images. Both error messages carry `png.message` and the path, so a missing file or a non-PNG is reported plainly. Reading no longer accepts arbitrary formats such as JPEG, so any reference image that isn't a PNG would need converting.

Outside this file, the `Image` header comment should say that these functions handle PNG files of any colour type, read as 8-bit RGB, and that both throw, naming the file and what failed. The build has to find and link libpng, and the png.h include must come before the standard headers as libpng expects. Any documentation or CI setup that installs ImageMagick for the harness probably no longer needs it, but that still needs a look.

A test should pin down a round trip: saving an image with varied pixels and reading it back gives identical width, height and pixels. Reading a file that does not exist, or one that is not a PNG, should throw a runtime_error that contains the path. Where a grey or paletted fixture is handy, reading it should yield the expected RGB values. The written file should also be noticeably smaller than raw pixel data for a flat-colour screenshot.